When the journal file cannot be written, the error is reported once. Switching the "keep journal" option off and on again should let a later failure be reported again. Today that only works if the journal window has been opened at some point. It should work without the window.

Today the reset of failureReported is tied to the keepJournal checkbox's toggled signal. That connection is only made inside JournalClick, when the journal window is first created. If the user never opens the window, toggling the option does nothing to the flag. A failing journal then stays silent forever after its first error, even after the user switches journaling off and back on. The option dialog is created after the main window, so I can't reliably connect in setupJournal. Instead I connect lazily on the first journalAction call, guarded by a new watchingSetting flag in JournalState so the connection is made only once. Then I drop the connection from JournalClick so opening the window doesn't add a duplicate.

The connection uses m_journal as its context, as before, so its lifetime follows the state object. The test should cover a failing journal file. It reports once, is toggled off and on, and then gets two more commands. That should yield exactly one more error, still two in total after queued calls run, with no duplicate from the second command.